When a linearity run has more replicates per level than the results grid has columns, the polynomial report's descriptive table widens the grid to fit them all. A results window that wide no longer matches the worksheet's limits, so its saved results file probably cannot be opened in the worksheet again. The report should keep every replicate, listed with its level in the order typed, and stay inside the grid's normal columns. A results file saved from that window, even after a large run, should then open in the worksheet like any other.

Today `Descriptive` writes one column per replicate. If `lv.MaxReplicates()` plus the three leading columns is more than `g.MaxCols()`, it calls `g.SetMaxCols(3 + maxRep)`. The existing test relies on this: with 600 replicates it expects "600" in column 603 of row 7. So the grid's width depends on the data. A results window is supposed to round-trip through a results file into the worksheet, and a window wider than the worksheet probably cannot. The other analyses are being brought inside the same bounds, for example the difference plot and ordinary regression tables that stop at row 9998 and continue beside themselves.

My fix is to never grow the grid. The main row holds replicates from column 4 to the last column, which is `VaSpread::kMaxCols - 3` of them, 497 here. Both the header numbering and each level's loop are capped at that count. The replicates beyond it go into a continued block placed below the report. For three levels that block starts at row 56, the 3 L + 47 the test comment gives. Its first row reads "  Descriptive data (continued)". Its second row repeats the "x level (dilution)" label and carries the replicate numbers, starting at 498 in column 4. Its fourth row onward holds the levels, each with its x value in column 2. I could instead wrap replicates onto extra rows within the same table, but that would break the one-row-per-level shape. Reusing the main table's layout for each continued block keeps every block readable the same way, and a reader or a test can find each block by its label row.

There are edge cases. Levels with fewer replicates than the longest one must simply leave their cells empty in the continued block and must not write stray cells. A run with more than twice 497 replicates would need more than one continued block, so the continuation should repeat until every replicate is placed. Values must be written with `ResultFigure::AsHeld` as now, so that one-decimal entries list exactly as typed.

The updated `DescriptiveBlockHoldsEveryReplicate` checks several cells. "497" must be at column 500 of row 7. The continued header must be at row 56 and the numbers "498" at column 4 and "600" at column 106 of row 57. Column 106 of row 61 must not be empty, and `DataColCnt()` must be at most 500. This needs `<cmath>` and `<string>` for the new test and the results-file check helper.

The new test uses five levels with 600 replicates each. It generates one-decimal values from a formula by going through text, so they equal what a user would type. It then scans every row whose column 2 reads "x level (dilution)" and whose column 4 holds a replicate number. For each level below such a row, it checks the x level and collects the values left to right until a cell is empty. It expects the collected lists to equal the typed ones exactly, which pins down both completeness and order across blocks. It also asserts the column bound and that the window's results file reopens in the worksheet.